Reading the reflection block costs more than it needs to. Every block line goes through the full 512-character line read, which copies the record and pads it with blanks out to 512 columns before it is parsed, and a large file has very many block lines. I want that per-line cost cut without any visible change. A block line must still read exactly as its first 512 characters followed by blanks, whatever longer line came before it. Values that end at column 511 or 512, or are cut at 512, must parse as they do now, and comment lines must still be copied cut to 512 and trimmed.

Today `readBlock` calls `readLine(line, formats::kA)` for every row. That Aw read copies the record into the `LineBuffer` and pads the rest of the 512 columns with blanks. Then either `copyLine` writes `trimmed(line)` for a comment, or `readFreeFromMemory(whole(line), ...)` parses all 512 columns. Most of that padding carries no information. I will add a channel-level read that hands back the record cut to `width` characters, in place, valid until the next read, and that reports every failure the way `readFixed` does without either flag. `readBlock` will copy just those characters into the buffer.

I don't want to leave the stale tail of the buffer in play, because a short row after a long one would then run into old characters: a row ending in 7 would read 74 from the previous line's columns. Filling the whole tail with blanks again would just be the current cost. One blank after a shorter record is enough. A blank ends a free-format value, and the read then meets the end of the view as it would meet more blanks. So I will parse a view of exactly the copied length plus that one blank. A 512-character record gets no blank and simply ends there. An empty record becomes a single blank, so `text[0]` is still valid. For comments I will change `trimmed` to take a `string_view`, so it can trim that same view. `copyLine` will keep working through `whole(line)`, and the header comment about padding needs a note on block lines.

The test should compare a tricky input against a plain one holding the same values. It should have a value ending exactly at column 512 followed by blanks and a stray digit past 512, another ending at 512, and a value cut at 512 ("78.25" becoming 78). A short row should follow a longer line, and a 600-character comment should come out as "# " plus 510 characters. It should also check the F8.4 last field of each row read from a value line.